When a control in a generated HTML form has a Link property, the code emitted around its text or bitmap translates the Link address several times. The not-empty test .NOT. null(Link) is translated once for the opening anchor and again for the closing one, and rtrim(Link) is translated again for the href. For a character Link, the not-empty test should come out as a direct comparison of the trimmed text with the empty text, matching how the translator writes that test. The href and closing tag should reuse that same translation rather than producing it again.

Today `link_start` and `link_end` each take the control name and build the Link variable's token list themselves with `prop_var`. Each then calls `emit_if` on `.NOT. null(Link)`, so the whole not-null test goes through the translator twice per control. `link_start` also writes the href with `value(run, rtrim(Link))`, which is a third translation of the same variable. Both the constant-text branch and the bitmap branch of `gen_html_control` use this pair. That repeated work is redundant. It also makes the output depend on the translator's handling of `null(` each time, when for a text variable the result is known: the translator compares the text's rtrim with the empty string.

My plan is to translate the address once, up front, into a small bundle of three things: the Link tokens, the translated `rtrim(Link)` Java string, and, when it can be written directly, the Java form of the null test. I build that bundle with `java_of` on the rtrim expression. I only write the test directly when three conditions hold: the trimmed translation is non-empty, `var_type` on `&var` reports `char`, and `get_external_program(run, "null")` finds nothing. The last check matters because a user-supplied external `null` program must still go through the translator, and hand-writing the comparison would bypass it. Any other type, or an empty translation, falls back to `emit_if` with the original token list, so behaviour there stays the same.

For the direct form I emit the `if` myself. I call `reset_exp_state` first, as `emit_if` would presumably leave the expression state clean. Then I write `if ( !( <strcmp test> ) ) {` through `Out(run).pieces(...).open("{")`. The strcmp expression tests "is null", so negating it gives "not null", which matches the original `.NOT.` form. I still need to check that `emit_close_blocks(run, num(1))` correctly closes a block opened with `Out::open` and not only one opened by `emit_if`. I believe both go through the same block stack, but I should confirm that.

The href value changes from `value(...)` to `writer_call(run, "qnhtml_send_web_value", l.trimmed)`. That is only right if `value` ends up emitting that same writer call around the translated expression. I need to look at `value` to be sure. If it does something more, such as escaping or handling a non-text type, the two would differ.

Alternatives the code suggests: I could keep passing the name and cache inside `link_start`, but `link_end` needs the same data. Building it once in `gen_html_control` and passing it to both is cleaner. I could also change `emit_if` to special-case `null`, but that would affect every caller, which is more than I want to change here.

Tests should cover a text Link with no external `null` program, checking that the generated Java uses the strcmp test around both the `<a href` and the `</a>`, with an identical href expression. A non-text Link should still go through the translator path. Defining an external `null` program should disable the direct form. I should also check that the bitmap branch produces balanced braces and that the `span` output for constant text is otherwise unchanged.